When a hotfix run cannot copy or move a file, it records the operation to finish at the next start and asks for a restart. If that run is later undone, its records stay behind and are still carried out at the next start, which can reapply changes that were just rolled back. An undone run should take back only its own deferred records and leave those of other runs alone. The run also needs a check that every listed install file is present before rolling back. Its message boxes and the request to close the front end should work even when no UI is attached.

Today, when CopyOrMoveFile fails it calls hotfix::PendingOperations::Add directly and sets m_nRestartNeeded to 1 if the record was written. Nothing remembers what was recorded, so a rollback has no way to remove those entries from the pending file. I can't simply truncate the file either. Add appends under an exclusive flock, which suggests other runs may share it. So I'll route every deferral through one member that calls Add and, only on success, keeps a PendingRecord in m_deferred and sets the restart flag. A failed Add records nothing and leaves the flag alone.

WithdrawPending hands that list to a new PendingOperations::Withdraw and then clears it. Withdraw rebuilds each line with the same formatter Add uses. It removes the first match that starts a line, one per record, so an identical record from another run survives. It rewrites the file with the helper that Complete now shares. Withdraw opens without O_CREAT, so a missing file gives false. The local list is cleared whatever the result, so a second call does nothing. Whoever undoes a run still has to call WithdrawPending; I need to look at the rollback paths to wire that in.

Beside this, SanityCheck walks lists.m_files under installPath. On the first missing file it logs, shows an error box and returns -1; otherwise it returns 0. It ignores the source and backup folders. ShowBox goes to the set prompt, or else to a console prompt built with false, which the header describes as writing to stderr and answering No. PostClose calls the close request only when one is set.

Tests should check that a deferral followed by withdrawal leaves another run's identical line in place. They should check that a failed Add leaves the restart flag unchanged, and that a missing install file gives -1 and shows a box.